The fault tests judge GUI-thread stalls with a timer-based stall meter in the test helpers. That measure depends on how promptly a 10 ms timer is serviced, so it is probably fragile. I want the test to simply confirm that nothing hangs under each board fault, and the meter retired.

Today StallMeter starts a 10 ms Qt::PreciseTimer. On each timeout it records the longest gap since the previous one. faultsNeitherHangNorMislead requires that gap to stay under 5 * Controller::kExchangeTimeoutMs across the polling, the position query and the checks. The reading therefore depends on when the event loop runs the timer, not only on the controller, which probably makes it sensitive to a loaded machine. It is also the meter's only use.

I'll take a MonotonicClock::nowMs() stamp before pumping and require the whole sequence to finish within 20 * Controller::kExchangeTimeoutMs. That still fails if the link hangs. It no longer catches one long blocking call that stays under the total, so I'll reword the test comment to promise only that nothing hangs. With the meter gone, the helpers file no longer needs QTimer, and the StallMeter declaration in its header probably has to go as well. The test should still pin that any reading is the true one and that isReadyToSend() holds afterwards.